Each test in the channel test file repeats the same cluster setup almost word for word: the plan with its transport and node count, the options that turn off walls, the tracker and the controller, the distrib timeout in the environment, then starting the channel node program on every node with one mode argument and waiting for all of them. This makes the tests hard to read and easy to let drift apart. I want each test to state only what makes it different (transport, node count, timeout, any extra options, the mode) while running exactly the same clusters as before.

Today every test in this file builds a ClusterPlan by hand. It sets transport and nodes, sets extra to "walls *;trackertype none;controller none", and puts ZOZO_DISTRIB_TIMEOUT into env, which is "20" everywhere except the UDP test, where it is "5". Each test then forms the path to tests/scram_channel_node under clustertest::binaryDir(), calls cluster.start for every id from 0 up to the node count with a single mode argument ("2000", "20", "idle", "words"), and calls cluster.group().waitAll(). Only a few things really differ between tests: the transport, the node count, the timeout, the mode, and in two tests one more piece of configuration.

I split the repeated work into two small helpers inside the anonymous namespace. The first returns a plan for a given transport and node count, with the timeout defaulting to "20", because that is the common case and only the UDP test needs "5". It returns the plan by value so callers can still adjust it. The second starts the node program in a given mode on every node of a cluster and waits for all of them. I keep these as two helpers instead of one that builds and runs the whole cluster. The memory-size test and the cluster-size test both change the plan before the Cluster is built: one appends scramnetmemsize, the other sets node_extra[2] to "distribnodes 4". A single helper would need parameters for each of those.

The memory-size case needs care. Before, extra was built in one step as the shared options followed by ";scramnetmemsize " and the block. With the helper, the test appends ";scramnetmemsize " plus the block to the extra the helper returns. The resulting string has to match exactly, separator included. Otherwise the test would quietly stop setting the block size, and the 0x2000 and 0x20000 cases would stop testing different things. The node_extra override in the cluster-size test stays separate from extra, as it is now.

The node count now has to be given twice, once to the plan and once to the run helper. I could read it back from the cluster instead. I have not checked whether Cluster exposes its plan, so for now I pass it explicitly. The loops that check each node's result still use literal counts, and those have to agree with the count the test runs.

The transport code is being reorganised at the same time. The pieces and rings paths become a table of function pointers on the local channel, and the ring waits share one helper. These tests are the guard for that work, so this cleanup must not change what any of them checks. The assertions on timed_out, on exit codes, and on the other checks later in each test stay exactly as they are.

What the tests should still pin down is unchanged. Pieces, split reads, slave writes and immediate answers must work with both block sizes on three scramnet nodes. A slave configured for four nodes must make every node exit nonzero and name the problem. Idle waiters on two nodes must sleep rather than spin. Over UDP, four bytes that happen to equal a node id must still be treated as data. If all of these pass with the same plans and modes as before, the refactor is correct.